The octave voice block loop in OctaveVoices::processBlock makes two passes over each run. The first computes every sample's grain windows into a per-run scratch array. The second reads the taps and interpolates. That scratch array of eight-lane vectors per sample is stack traffic in a hot loop, and the windows go cold before they are used. I want the windows consumed right where they are produced, with no per-run window storage. The audio output must stay bit-identical.

Right now processBlock fills a `Float8 windows[kRunLength]` array for each run. It calls `grainWindows` two samples at a time (one evaluation yields both samples' windows), plus a single-sample call for an odd tail. A separate loop then walks every sample: it builds `grainTaps` from `phases` and `writes`, gathers the four Catmull-Rom neighbours, multiplies the interpolated grains by `windows[j]`, and folds the low and high halves into `voices[j]`. The windows array exists only to carry values from the first loop to the second. It costs a stack buffer and a store/reload per sample.

I'll fold the per-sample read into an inlined lambda, `readGrains (j, windows)`, marked MURMORA_LAMBDA_INLINE so the compiler keeps it in the loop body. The pair loop then computes `first` and `second` from one `grainWindows` call and feeds them straight into `readGrains (paired, …)` and `readGrains (paired + 1, …)`. The odd tail passes the single-sample `grainWindows` result directly. I could instead keep two loops and only shrink the buffer, but that still leaves the windows out of registers. Writing the body out twice would duplicate the gather and interpolate code. The lambda gives a single copy with no storage. The `windows` declaration and its mention in the scratch comment go away.

Edge cases are the run length. An even run hits only the pair loop. An odd run ends with exactly one tail sample. A run of one goes through the tail alone. The processing order per sample is unchanged, and `voices[j]` is still fully written before the filter sections read it. A test should render blocks of odd, even and length-one runs and compare output sample-for-sample against the old path.